A few statements in the HTTP download code run past the project's line-length limit. One is the capacity-growth reserve in make_room, the other is the CURLOPT_MAXFILESIZE_LARGE setup in http_get. The same kind of overlong lines turns up in other sources and tests. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In make_room, once the needed size exceeds body.capacity(), the body is reserved to the larger of needed and twice the capacity, capped at t.max_body. In http_get, CURLOPT_MAXFILESIZE_LARGE is set to request.max_body, clamped to the largest curl_off_t. Both are single long expressions that exceed the column limit. Their content is fine; only the layout is off. The same problem shows up in the URL parser, in the page-call dispatch code and in the updater channel tests, which probably all go through the same formatter pass.

I will not restructure anything, such as pulling the clamped values into named locals. That would change more than the formatter asks for and would invite review of the arithmetic itself. Instead I break each line where the formatter would. The reserve call keeps its static_cast on the first line and puts the nested std::min/std::max on the next. The curl_easy_setopt call puts the handle and option together on one continuation line and the cast on the following one. The tokens and the order of evaluation stay exactly as they are. No new test is needed. The existing download and channel tests, such as the max-body and large-package cases, should keep passing unchanged, and the formatter check should now report these files clean.